When an upload ends with a nonzero code, the log shows only a bare number such as "Finish code : -6005", and nobody can tell what it means without looking it up. Every failed finish or error should be followed by a plain-language line explaining the code. A successful finish (code 0) should stay as it is.

Today the upload log ends with a single "Finish code : N" line, and errors appear as "Error : -6008", with no explanation. I want a "Meaning : …" line under each nonzero code, with the text taken from the port's result-code table through port::CodeText, so the wording lives in one place. Code 0 gets no meaning line, because a clean run needs no explanation and the success log should not change.

Several tests check the last log line, and they need updating. In the upload window test, cancelling now ends with two lines: "Finish code : -6005" and then "Meaning : Cancel requested". So I compare the last two entries instead of only the last one. The line-level tests build their expected lists with a Finish helper that appends the meaning only when the code is nonzero. The device-loss test checks that the second-to-last line starts with "Finish code : -" and that the last line starts with "Meaning : ".